When an item line is copied and left unrenumbered, so the same ItemNN appears twice, the advice is vague: "is this line meant as Item02? Rename it". It should name the line, say that the plug-in reads the key only once, and give the rename that mends the file.

Today the copied-and-not-renumbered case in the findings test expects only "is this line meant as Item02? Rename it". The user is not told which line, or why the copy is a problem. I want the finding to say "line 10 has Item01 again, which the plug-in reads once: is it meant as Item02? Rename it". The test already checks that following the advice turns twoItems(2, "01") into twoItems(2, "02"), so only the expected advice changes.

In DeclaredMissing, the missing-item finding should go through MissingKey when a single missing entry (first == last) is not a shift and a repeated key is probably meant as it. I check RepeatMeantAs for that, alongside the existing MeantKey test for misspelt or misnumbered lines. In CheckUnknownNames, the item named on a repeated line should count as displaced, so it gets no second, confusing unknown-name finding. The test pins the exact wording, including the line number.